InvoiceRecord values in tests are built with ten positional wide strings. That makes it easy to swap a rate or date without anyone noticing, and it is hard to see which value is which field. Every InvoiceRecord built in the tests should name each field, so the test data can be read and checked at a glance.

In the overlapping-invoice edit test, the edited InvoiceRecord is built positionally: id, clientid, two dates, "Hourly", "10", "15", then an empty fixed rate, "N", and an empty paid date. Nothing shows that "15" is the overtime rate or that the empty string is the fixed rate. If the order of the struct's fields ever changes, this still compiles and quietly gives different data. Other tests build records the same way, and the invoices-dialog fixture and the select test are getting the same treatment, so I'm changing this one to match.

Designated initializers (.id, .clientid, … .paiddate) look like the best choice. The compiler enforces declaration order, and the values stay exactly the same. The test's behavior must not change: it should still edit the start date back to 2024-03-15 and expect the edit to be refused.